Test hands for the sudoku player take cell candidates in the constructor string. Restricting a digit to a few places in a unit still needs a separate call after construction. I want a test to describe its whole hand in one string, with a token like "5@c1:38" for digit restrictions, so setups read as one line.

Today the Hand constructor walks the string character by character. When it sees 'r' it treats the token as a cell, calls Set with the digits after the colon, and skips ahead by four, so any other token without an 'r' is ignored. Digit restrictions go through Only(digit, "c1:38") afterwards, which splits each setup over two or three lines. I am changing the loop to go token by token with strspn and strcspn over spaces, so it stops on trailing blanks. A token with 'r' at position 0 and 'c' at position 2 is still a cell. A token whose second character is '@' becomes Only(c[0]-'0', rest), with the rest copied into a std::string up to the next space, because Only expects its own unit syntax as a separate string.

Mixed strings should work, since the tokens are applied in order: cells first, then Only, as the Wings and Uniqueness setups already do by hand. Every test that calls Only directly after building a Hand can become a single constructor string. The existing assertions then check that the new parsing gives the same hands, including multi-unit lists like "4@r1:14 4@r2:14 4@c1:12 4@c4:12".